Calling the floater control entry point means passing a long run of positional, defaulted arguments: settings, the DICOM count callback, signer, version resource, trust factory and switch-log folder. A caller who wants only the last one still has to fill in every earlier slot, in order, and nothing at the call site says which value goes where. Each capability should be passed by name, and a caller should be able to leave out any it lacks. The plain out/err form should keep working for callers that have no installation.

Today the entry point takes args, out and err, followed by six optional trailing parameters. A `floaterctl::Context` struct already exists, and it probably holds the same fields, since the commands receive a `Context&`. The main program builds every one of those values and hands them over positionally. Among them are three lambdas, which are easy to mix up when reading. The tests hit the same problem: to pass only `dicomCount` they also have to pass settings first. My plan is to have `RunFloaterCtl` take the `Context` itself, by value, between args and err. I will also keep a small inline overload taking args, out and err that builds `Context{out}`, so every caller with no installation stays as it is. I prefer this to adding further defaulted parameters or a builder, because the struct is already what the commands consume. Designated initializers then name each field at the call site.

In the main program I will build a const context with `.out`, `.settings`, `.dicomCount`, `.signer`, `.versions`, `.trustFor` and `.switchLogFolder`, and then pass it. The designators must follow the struct's declaration order, so I need to check that order against the header. Any field I leave out has to default to empty or null, and the commands need to go on treating an empty one as "not available". The tests should cover three things: the brace form `{out, &settings}` for the settings commands, the designated form for dicom count, and the plain out/err form, which must still report that there is no registry.